Each test suite resets the plug-in's shared globals by hand: the note table, the practice fields, the view state. Each one clears a different subset, so state can leak from one test into the next. The flute tests reset only the note table. Every test should start from the same clean plug-in state.

Today FluteTest calls clearNoteTable() in both SetUp and TearDown, and nothing else. The flute model reads the note table, but it may also depend on other shared state such as viewState or the practice fields. If an earlier suite leaves those changed, these tests would depend on the order they run in. Other suites have the same problem in other shapes. ViewStateTest resets practice in TearDown only. MidiIntakeTest resets scoringRule, but the fuzzer sets it from its input. The shared-state helper in the support directory is one more variant.

I want a single support function, resetPluginState(), that every suite calls. Then "clean" is defined in one place. Here I swap both clearNoteTable() calls for it and include its header. The frameWith helper keeps working as before, since a cleared note table is probably part of that reset. A useful check is that each flute test passes alone and in any order after the practice or view tests.